Shadow layers come out one alpha step too faint at some sizes. A ten-step glow, such as the one behind a selected radio button, should fade evenly through 108, 96, 84 and so on down to 0. Instead some layers land at 47 where 48 is expected, or 23 where 24 is expected. Alphas should be the exact whole part of 120 × (1 − n/steps), the same for box and polygon shadows.

Today guiShadowLayerColor takes the float t = n/steps and sets alpha to (u8)(120.0f * (1.0f - t)). Because n/steps is not exactly representable in a float (for example 6/10 or 8/10), 1 − t can come out a hair under the true value. Scaling by 120 then lands just under 24 or 48, and the truncating cast drops it to 23 or 47. The drift is tiny but visible in the test numbers and breaks the even steps of the glow. Changing the float math or adding an epsilon would only shift which inputs misbehave. So I am computing it in integers: 120 × (steps − n) / steps, widened to unsigned long long so the product cannot overflow for any u32 steps. The result is an exact floor and never exceeds 120, so the u8 cast is fine.

The helper now takes n and steps instead of t. Both guiBoxShadow and guiShadowPoly already have those in their loops, and they still use t for the geometry. The test should draw both shapes with 10 steps and with 3 steps. It should check every layer's alpha against the exact values in draw order, outermost first: 0, 12, 24, … 108 for ten steps, and 0, 40, 80 for three.